When several announcements come at the same moment, such as a game chosen and started by one recorded event, a screen reader user hears only the last one. Earlier words are lost. Every message should be spoken in order, each finishing before the next begins.

Right now speak() converts the words to a QString and sets it as the window's accessible description straight away. It clears the description first when the text is the same, so a repeat is still heard as a change. When two calls come in the same moment, the second description replaces the first before a screen reader has read it. That is how the chosen game's name gets swallowed by "started".

I'll queue the words in a deque and have a single-shot QTimer space them kSpeakGapMs (400 ms) apart. speak() appends to the queue and calls sayNext() only if the timer is idle. sayNext() pops one entry, sets the description and restarts the timer. The timer's timeout calls sayNext() again until the queue is empty. Debouncing alone would not work, because it keeps only the last message. The constructor has to make the timer single-shot and connect it. A test should check that two quick calls produce two descriptions in order, and that repeated identical words are still each announced.